Failure messages from the HTTP client often have libcurl's own words tacked on in brackets, such as "(Out of memory)" after the Russian cause, or a system detail after "Не удалось соединиться с сервером". Two failures of the same kind can then read differently, and the brackets add little for a Russian-speaking user. Each failure should name its cause plainly in Russian: a refused connection, a server that resets the connection, an https address that is not loaded. Library detail should appear only where it adds something, so the same failure reads the same every time.

Today the tests pin failure texts that carry libcurl's wording in brackets. The long-status-line case expects "Строка заголовка в ответе сервера слишком длинная (Out of memory)". The refused and https rows of failuresAreSaidInRussian only match the Russian prefix followed by an opening bracket. That means the library or system words always follow the cause, and a refused connection reads only as a generic "Не удалось соединиться с сервером". The fix lives in failureText. It should take libcurl's words and the system error separately, tell the socket failure kinds apart (refused, timed out, unreachable, reset), and attach the detail only in the generic cases. Elapsed time is stripped from that detail so repeated failures compare equal.

For the tests, the long status line should now end in a closing quote straight after "длинная", with no bracket. The refused row expects "Сервер отказал в соединении". The https row expects "Адреса вида «https» не загружаются" with no bracket after it. I also want a new "reset" row. The raw server gets a "!" reply marker that calls reset(socket) instead of sending anything, and the expected text is "Сервер разорвал соединение". This should cover libcurl reporting a receive or send error with a reset underneath. The existing "-" marker, which closes without a word, must stay as it is, so the handler checks "!" first and then falls back to the old send-unless-"-" branch.

A prefix match against the current brackets would no longer hold, and the point of the change is that no bracket follows. So the expected strings should be exact for these kinds, not open prefixes. The reset helper must abort the socket rather than close it gracefully. Otherwise libcurl sees an orderly close and reports "closed without a word" instead of a reset. That helper probably needs a look, or needs writing if it does not exist yet.